When an instruction that expects a plain value is given a register name, the assembler's error reads ungrammatically: "LDM takes value, not the register name 'R1'". The test even asserts that broken wording. This message should read naturally ("takes a value", and "takes an address" where the operand is an address). It is what users see when they make a common mistake.

The long runs of message checks in the tests are also hard to scan and extend. Cleaning them up would help.

Finally, one check in the JCN/ISZ page-boundary test contradicts the lines that follow it and should go.

The operand check that rejects register names where an expression is required builds its message as the mnemonic name, then " takes ", then the `what` word, then the register text. It does this for every caller, and nothing goes between "takes" and `what`. So LDM given R1 produces "LDM takes value, not the register name 'R1'". The neighbouring message for the pair case, "ADD takes a register, not the pair 'P1'", already has its article. The value/register-name message is the odd one out. The existing test locked in the missing article, so the expectation has to change with the fix.

I want to fix this where the message is built, not in each caller. The `what` words passed in probably include "value", "condition", "address" and "byte", judging by the out-of-range messages in the same tests. I would rather not thread an article through every call site. I'll choose "an " when the first character of `what` is a lowercase vowel, and "a " otherwise. That is a simple check of `what[0]` against "aeiou". It gives "a value", "a condition", "a byte" and "an address". The words are all lowercase nouns, so the naive vowel rule is enough. If a caller ever passed something like a capitalised or vowel-sound-exception word, the rule would need revisiting. I'll only pin the LDM case, since that is the one the tests reach today.

While I'm in the test file, the two message tests are long lists of near-identical assertions. Each repeats the onlyMessage call and EXPECT_EQ. I'll turn them into arrays of source/message pairs, checked by a small helper that loops over them. The helper streams the source into each failure so the failing case is still identifiable. A gtest value-parameterised suite would also work, but it is heavier than these two lists deserve. It would also scatter the cases away from the test names that describe them. A plain array, with a template on its length, keeps everything inline.

The two HasSubstr checks, for FIM with a register number and FIN with R5, stay as separate assertions. They match a fragment, not the full line, and don't fit the exact-equality table. I won't force them in.

The JCN/ISZ page test has a line expecting `bytesOf(" org 0x1FE\n JCN Z, 0x234")` to be empty. The very next lines assemble the same source, assert that it succeeds, and expect 0x14, 0x34 at 0x1FE. Those two claims can't both describe the intended behaviour. Going by the comment, the jump lands in page 2, so the success case is the real intent. The empty-bytes line is probably a stale leftover, and I'll drop it rather than adjust it.

The tests should pin the exact new wording, "main.asm:1: error: LDM takes a value, not the register name 'R1'", with file and line prefix included. Every other case in both tables should keep its message byte-for-byte, so the refactor itself changes no expectations. Ideally one more case would route the register-name error through an address operand, for example a jump given a register name, to exercise the "an" branch. I still need to look at which instruction reaches that path with an address before adding it.